Sorting a folder's entries by name or extension is slow on large listings because every comparison folds both names' case again, so each name is folded many times over. Each name should be folded only once per sort. The resulting order must stay exactly what the case-insensitive comparison gives today, including for accented letters, special folds such as the Kelvin sign, and bytes that are not valid UTF-8.

Today CompareNoCase folds as it goes. It skips the common prefix, steps back to a character boundary, then decodes and folds characters from both texts on every call. A sort calls it roughly n log n times, so each name is decoded and folded again and again. What I want is a helper that folds a text once into a byte string. A plain byte compare of two such strings has to give CompareNoCase's sign, and equal strings have to mean EqualsNoCase.

I encode the folded code points as UTF-8, because UTF-8 byte order matches code point order. An invalid byte, which NextFolded returns as a value at or above kInvalidByteBase, becomes 0xF8 followed by the byte itself. No UTF-8 lead byte is that high, so these sort above every character, which matches how FoldCase places them above the last code point. ASCII takes a fast path through FoldAscii. A non-ASCII character can fold to ASCII, as the Kelvin sign does to "k", so I need a one-byte case after NextFolded as well. To avoid push_back, I resize the output once to twice the text length and write through a pointer. That bound holds because ASCII stays at one byte, an invalid byte takes two, and a character of two or more bytes folds to at most four. I shrink the output at the end.

The sorting code also folds the stem and the extension separately into one buffer. So the key of a text cut where a character starts has to equal the keys of its parts appended in order, and this holds because the encoding has no state. The tests should check that key order matches CompareNoCase in the existing case table and in the whole-text agreement test, including a text split after an ASCII dot. They should also check that a large sort and a small sort give the same order.